The player sends startMovie before any frame has played. In Director it comes once the first frame is prepared, after the score's sprites have begun and prepareFrame has run. So a `go` in startMovie here wrongly replaces frame 1 instead of moving the playhead after it. The player also lacks Director's `play` and `play done`, which scripts use to visit a frame or label and come back. Movies that rely on either behaviour play out of order or stop. The player should match Director on both, and the score tests should pin that down.

Right now PlayScript calls prepareMovie and then startMovie straight away, and only afterwards plays frames. A `go "b"` in startMovie therefore picks where playback begins. That is why the score test for it expects the movie to start at the label and log 4, 5, 2, 3. In Director, startMovie runs after frame 1 has been entered and prepared. That frame's enterFrame and exitFrame still happen, and the `go` takes effect when the playhead next moves. I am splitting a frame into entering (sprite spans, stepFrame, prepareFrame) and finishing (enterFrame, input, exitFrame), and calling startMovie between the two on the first frame only. Under that order the same case should log 1, then 4, 5, and back to 2 through `go previous`. The test's name and comment should say that a `go` in startMovie acts after frame 1, not that startMovie chooses the first frame.

The move has a knock-on effect in the shared log script. kLogScript sets gLog to an empty list in startMovie. Handlers that run while frame 1 is entered, such as beginSprite or prepareFrame, now run before startMovie and would add to a gLog that has not been set yet. Setting it in prepareMovie keeps every score test that uses the log working, because prepareMovie still runs before any frame. The other tests change with the same reordering: the event-order expectation, and the tracker example, which now joins the actorList after frame 1's stepFrame.

For `play`, the simplest model that fits Director is a stack of the frames that called it. `play` goes wherever `go` would go, whether a number or `frame "label"`, and pushes the current frame. `play done` pops the latest entry and goes back to that frame. With nothing on the stack, `play done` does nothing and playback carries on. Returning re-enters the calling frame, so its exitFrame runs again. That matters, because a frame that plays again pushes a new entry.

The new test should cover each of these points in one run. Frame 1's `play done` with nothing waiting just lets playback go on to 2. Frame 2 plays label b at 4. The first visit to 4 plays 6, and 6 returns to 4, which shows the stack returns the latest entry first. The second visit to 4 returns to 2, which plays b again, and 4 returns to 2 again. Over 8 frames the log should be 1, 2, 4, 6, 4, 2, 4, 2, with status 0 and nothing on stderr. A counter global set in prepareMovie keeps frame 4's two branches apart.